Re-encoding a palette GIF that came from a file changes its layout. The logical screen gets enlarged instead of staying as stored, and the background colour is dropped whenever the trimmed colour table no longer reaches the original index. Saving should keep both the stored screen size and the original's background colour.

Today `EncodeGif` takes the logical screen and frame placement from `kept`, but grows the screen to hold the frame. It also writes the original background index only while the colour table it writes holds that index. The table is cut at the highest entry the pixels or the transparent entry use, so a background index pointing past that is lost. Even an index that survives is copied by number, not by colour. If the picture's palette differs from the original's global table, it can name a different colour. The documented contract in this header has to change along with the encoder.

I'll write the screen exactly as stored and resolve the background by colour instead. I look up the original background colour among the entries being written, and append an entry for it when none matches. Appending can push the table to the next size the GIF table allows, so the size calculation must count the extra entry. I still need to check how the original's background colour reaches the encoder, since `GifLayout` probably carries only the index today, and how that colour is read on decode. Tests should cover three cases. A background colour past the highest used entry must be kept by colour. A colour absent from the palette must get an appended entry. A stored screen that differs from the frame size must be written back unchanged.